Today the folder check always runs in full. Besides the errors that decide whether a slide can play, it measures fitting and captions, and that measuring uses the show's own window controls. So the check can only run where those controls exist. The unattended stand needs to find out, when it takes up a new version of the demo folder, which slides would fail, so it can leave them out and never stop. That check should be possible without the window system, and on a thread of its own.

Right now `Checker::Run` reads the script and calls `CheckSlides` unconditionally. That routine does everything per slide: font size, name, picture, and then the fitting and caption warnings such as the stretched measuring frame. The header says the whole check needs a running application for the caption fonts. The stand only cares which slides would fail, and the fitting and caption warnings are exactly the part that measures with controls. That part is what ties the check to the GUI.

I'll give `CheckFolder` a scope: everything, or errors only. It belongs between the folder and the memo, and it defaults to everything, so a plain call keeps today's meaning. The alternative would be a separate entry point or a bool. An enum reads more clearly at call sites than a bare `true`, and it keeps a single `Run`. In `Run`, the full scope still calls `CheckSlides`. The errors scope calls a new `CheckSlidesPlayable` that does only `CheckFontSize`, `CheckName`, and, when the name passes, `CheckPicture`. It marks the record as failing when the picture is not usable. `CheckCount`, `CheckEnding` and `SummariseAlike` run in both scopes. I still need to confirm they touch nothing GUI-bound, and the same goes for `CheckFontSize`.

Putting the scope before the memo breaks the existing callers that pass the memo positionally: the preview's `Reload`, the startup path in `Main`, and the memo test. They get `Scope::All` spelled out. A test should pin that with the errors scope, a version whose picture for one slide is missing yields that slide in `failing` and the rest playable. The stand tests with version folders should show such slides are skipped rather than halting the show.